In the ClientKeysDisplayTest suite, two tests repeat the same three setup steps word for word. Those tests are the one checking that a program without a window or input cannot take the person's keys, and the one checking that a program not in front shows its dialog without taking them. In each, the person clicks into the other program's field, the test waits until that program is the focused top-level window, and then "12" is typed there. I'd like that step to live in one place and read as one plain action. Then the two tests stay in step and new tests can reuse it.

In both tests the same three steps sit inline. The first is ClickOn(OtherField()). The second is an ASSERT_TRUE on WaitUntil, which polls until tqv::testing::FocusedTopLevel(XDisplay()) equals kOther and prints Scene() if it fails. The third is ASSERT_NO_FATAL_FAILURE around TypeIntoOtherField("12", "12"). The sequence means one thing in the fixture's own vocabulary: the person switches to the other program and types into it. Spelling it out twice invites drift if one copy later changes its wait or its keys.

I'll add a void helper method to the fixture, next to TypeIntoOtherField, and give it a short comment in the same storytelling style the fixture already uses. It has to return void because it uses ASSERT_TRUE. gtest's ASSERT macros only return from the current function, so a failure inside the helper won't stop the calling test on its own. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way the tests already wrap TypeIntoOtherField. Without that wrapper, the first test would go on to write to the `go` file and wait on the child process, and the second would open the Terminal Options menu, both after focus was never reached. The nested call to TypeIntoOtherField keeps its own ASSERT_NO_FATAL_FAILURE inside the helper, so its failures also propagate.

I'm keeping the keys fixed at "12" rather than taking them as parameters. Both callers use the same value, and a parameter would only restate what TypeIntoOtherField already accepts. If a future test needs other keys, it can call the lower-level pieces directly.

This is purely a refactor, so the tests should behave exactly as they do now. Each test still waits for kOther to hold focus and for its field to show "12" before going on. In the first test the helper runs after the child reports "ready" and before `go` is written. In the second it runs after StartOtherProgram and before the menu is opened. No new test is needed. Running the two existing ones, and seeing that a focus failure still ends the test early with the Scene() output, is enough to confirm the ordering and failure reporting are intact.